The soak walks never do what a person restoring a backup does: copy the app's data aside and later put back an older store, an older sync state, or both. Faults in how the app reconciles a rolled-back store with the shared folder therefore go unexercised. I want walks to include copying the data aside and putting it back with the app closed. The run should also account for the sessions that changes: those the shared folder can still return, and those lost because they were never sent. Put-backs and these counts should appear in the soak's summary.

Today `WalkRun` holds the walk's folder, its step length and a `MusicFolder`. In `prepare()` it makes the folders and leaves litter in the app's container under `folder_ / "cloud"`, named by the bundle identifier. Every life-ending step closes the running life, resets it, and starts a new one after `absence(step)` seconds. For most kinds that is `step.value`. A device step uses `value / 1000`, and `setBack` moves time backwards. Nothing ever touches the app's files between lives, so a restored copy never happens.

The walk steps gain `backUp` ('u') and `putBack` ('r'), and both count in `endsLife()`. In `WalkRun` I hang the work on the path every life-ending step already takes, after `life_.reset()`, so the files are copied and replaced only while no process holds them. A `DataCopy` member copies the app's Application Support folder under `home`, named by the bundle identifier, to `folder / "copy"`. A backUp step calls `take()` and fails the walk if the copy cannot be made. A putBack step calls `putBack()` on the copy with what `step.restored()` names. A put-back's value packs two things: `value % 3` picks store, sync state or both, and `value / 3` is the absence. So `absence()` needs its own case, or the wait would carry the pick.

A put-back store loses every session made since the copy. I don't want those losses to read as a broken walk, and I don't want them silently ignored either. Before the files are replaced, I ask the ledger, through `storePutBack`, to split the missing sessions. It compares the copy's stored sessions with the sessions found in the change files under the container's `CloudSyncManager::kEnsembleIdentifier / "changes"` folder. Sessions still in the shared folder should come back in; sessions absent from it went with the store unsent. The two counts go into `WalkOutcome` alongside `putBacks`. Putting back only the sync state leaves the store's sessions alone, so the ledger is not consulted then. How `storePutBack` adjusts what the ledger expects later still needs a careful look.

The container path is now needed both for the litter and for the change files, so I give it one private helper, `container()`. The litter call then stops spelling the path out.

For edge cases, the plan never draws a put-back before any copy exists; it makes a copy instead. The shrinker, though, can drop the backUp and keep a later putBack. So a put-back with nothing `taken()` does nothing and simply relaunches rather than failing. A failed put-back is reported as its own failure, separate from a failed copy, so a shrunk walk says which step broke. Alongside this, the plan needs weights and values for both kinds. `AppLife::perform` must treat them like the other life-ending kinds, and the printed outcome should report the put-back counts when there are any.

Tests should pin several things. The set of kinds a long seed draws now includes 'r' and 'u'. Every seed's 1500-step walk has at least one put-back after a copy. And shrinking keeps a copy, the session after it, and the put-back together when the failure depends on all three. The step's `restored()` mapping and the `value / 3` absence are worth checking too, so the packing cannot drift.